In a short onboarding window, only the connection step scrolls. The other steps (welcome, provider, name, ready) get squeezed and lose their natural height. When the connection step refuses to advance, the dialog scrolls to the offending field, but the validation message at the bottom can stay out of sight, so the user cannot see why nothing happened. Every step should keep its height and scroll when space is short. After a failed advance, the reason should be visible.

Right now ConnectionPage builds its own QScrollArea in its constructor. It sets that area up by hand: the content widget is made resizable, there is no frame, the horizontal scrollbar is always off, and the viewport and content do not autofill. OnboardingDialog adds the five pages to the QStackedWidget with no wrapping, so only the connection page can scroll. In focusField, the dialog looks up the connection page's QScrollArea with findChild and calls ensureWidgetVisible on the focused input. That shows the field, but not m_validation, which sits after it near the end of the layout.

I'll pull the scroll setup into a ScrollingPage widget that wraps a content widget and has a reveal(QWidget*) method. The dialog wraps welcome, provider, name and ready in it when adding them to the stack. ConnectionPage keeps its own ScrollingPage inside, because it needs to reach it, and the dialog adds m_connection bare so it is not wrapped twice. I'd rather not keep findChild in the dialog, since it reaches into the page's internals. ConnectionPage gets a public revealValidationMessage() that calls m_scroll->reveal(m_validation). The header swaps the QScrollArea forward declaration for ScrollingPage and starts the member at nullptr.

The focus callback still fires on a zero-delay timer after the page shows. It sets focus and then, for connection widgets, reveals the message. I'm counting on the page scrolling to the focused field on its own; ScrollingPage probably needs to handle that itself, so I'll check it does. A test should make the window short, fail validation, and check that the message ends up inside the viewport.